When I edit the settings file by hand while the window is open, the change only takes effect at the window's next save. For example, a new folder for target key 3 is ignored until then. A hand edit should count at once. That includes editors that save by renaming a new file over the old one. The file should stay exactly as I wrote it.

Today frmMain picks up hand edits only inside SaveSettings. There it compares the file with settingsSync_ and calls TakeHandEdits. Until some change in the window triggers a save, an edited CopyMoveToPath stays stale, so pressing 3 still moves to the old folder. I want a QFileSystemWatcher on the settings file that reads and applies edits without writing anything back. Watching only the file is not enough. An editor that saves by rename replaces the inode, and the watch drops it. So I also watch the parent folder. Paths that don't exist yet can't be added, so I only watch what exists and re-add after each look and after each save, since a save may create or replace the file. Editors may write in steps, so a single-shot timer of 200 ms, restarted on each signal, batches the notifications.

The window's own save also fires the watcher. settingsSync_.ChangedOnDisk with the file's Identity should filter that out, so nothing happens when the file is as the window last read or wrote it. I skip when unloaded_ or when Load fails. The reload collects the window's values and passes both to TakeHandEdits. Both new members go in the header. The test should cover in-place edits, rename edits, and edits that set the old times back. It should check that key 3's target and tooltip follow the edit, that the file moves to the new folder, and that the file's bytes stay untouched.